Two problems show up in the legacy control. First, when a staged file's name contains a GBK character whose second byte is 0x5C, such as 乗, the name is cut at that byte as if it were a backslash. The packed layout and file reads then get the wrong name. Only whole characters should count as path separators.

Second, setting defaultDN after the DN separator has been set to an empty string should behave sensibly. A non-empty list should be rejected with the no-separator box, and the list staged before it should be dropped. An empty list should clear the staged list without any box.

Right now appendFile and readNamedFile both take the name from files::nameAfterLastSeparator, which looks at bytes. A GBK path like "c:\legacy\" followed by 81 5C ".txt" has its last 0x5C inside the character, so the name comes out wrong. I'd rather not patch the byte scan in files. I'll add fileNameOfPath next to the file-reading code. It walks the ANSI path one character at a time: a byte at or above 0x80 joins the next byte when codepage::wideFromAnsi turns the two into a single wide character. Decoding this way matches how the path is opened. A lead byte at the very end of the path stays a single byte. No separator at all still means nullopt, so bare names are still refused. appendFile will switch to it, which means including the file_io header there.

In putDefaultDN, the early check currently refuses both a missing separator and an empty one, and in both cases the stored list is left alone. I want a missing separator to keep that behaviour. An empty separator should instead go through checkPartialDnList, which I expect returns DN_LIST_NO_SEPARATOR for any non-empty list. That case gets the no-separator box and resets both defaultDN and defaultDNText, the same way too-many-parts does now. A switch over the results keeps each outcome explicit. An empty list is probably accepted as OK by the check, so it simply clears with no box. I still need to confirm that in the partial_dn code.

The tests need to pin down four things. The staging layout for 乗.txt should have a six-byte GBK name and "q" as content. Reading by path with the 0x5C name should work. With an empty separator, putting a list should show the "未设置DN分隔符" box, and signing should then fall back to the chooser. After staging a list under "|" and then switching to an empty separator, putting an empty list should raise no UI request and the chooser should come back.